In the flash simulator, a power cut armed with `cut N` is meant to strike the Nth changing request. Today it only strikes reliably when that request actually programs or erases something. If the Nth request is one the chip refuses (a locked block, a write at or past the end, a strict-mode 0→1 change) or one a fault line fails, the cut is used up or skipped and the chip stays powered. Later requests then run, which a real power loss would never allow. The cut should always land on the request it counts to, whatever the chip would have answered. That request should fail with EIO and leave the chip frozen and unchanged.

In `Chip::Write`, `CheckFault` runs first. When a fault line fails the write, it returns before `Interrupt` is ever called, so the request never counts against `cut` or `kill`. When it passes, `Interrupt` runs and may report a tear. But the refusals that follow still return plain `done(...)` with their own errno and never set `frozen_`. These are the zero-length case, `off >= w->size` giving ENOSPC, a locked block giving EROFS, and strict mode's bit check giving EIO. So the count is consumed without any power loss. `Ioctl` has the same gap: `Interrupt` only runs when `r == 0`, so an erase failed by a fault line does not count.

I want the count to advance as the request arrives, before anything decides its fate. In `Write` I take the fault result, call `Interrupt` regardless, and route every early exit through one small helper. If the request was torn, the helper sets `frozen_`, disarms `powercut_armed_` and turns the result into EIO. I could instead move the refusals ahead of `Interrupt`, but then a refused request would never count, and the cut would land on some later request instead. I also make `Write` return EIO at once when already frozen, so nothing after a cut runs.

In `Ioctl` I note `frozen_` before `CheckFault` and call `Interrupt` for erase and setfisentry whenever the chip was not yet frozen. The partial erase of half the range must then apply only when `r == 0`, because a fault-failed erase clears nothing even when the power goes during it.

The test should arm `cut 1` on a chip with strict mode on and run one request per refusal path. The cases are a write to a locked block, an erase of a locked block, a write at the end of `/dev/mtd3`, a write needing a 0→1 change, and a write and an erase each failed by a fault line. For each case it should check four things: the request returns EIO, the status reports `frozen 1`, a following write and erase on another partition also fail with EIO, and the chip bytes equal the snapshot taken before. Each case starts with `powerup` and `unlock all`. A table of lambdas with `SCOPED_TRACE` keeps this compact, which brings in `<functional>`. Beyond that, the RedBoot and updater tests that use read fault lines probably need a look, since the cut and kill counting has moved.